The C++ sources are not laid out the same way everywhere. Some calls run past the line width, and some QMetaObject::invokeMethod calls pack a multi-line lambda into one argument list. A few closing namespace braces carry no label. I want this file, and the others like it, to read the way the project's clang-format style lays them out. Then reviews stop drifting into layout noise, and running the formatter later changes nothing.

In this file two places break from the formatter's layout. The QMessageBox built in the confirmClearAll handler passes its parent argument, view_->window(), on a continuation line that runs past the column limit. In showPlayingVideo, the queued QMetaObject::invokeMethod call starts its lambda on the same line as the receiver. The lambda's body then dangles, and Qt::QueuedConnection trails after the closing brace. The formatter wants each argument of such a multi-line call on its own line: the receiver, then the lambda with its body indented one level further, then the connection type.

This is layout only, so I am not touching behaviour. The lambda still captures the QPointer to the LocalLibraryViewModel and the sign. It still bails out when the model is gone, has no list, or is no longer the model bound to the collection view. It still selects every row whose sign matches. Probably the cleanest route is to run the formatter over the whole tree rather than hand-edit, since the same patterns show up elsewhere: unlabelled namespace closers, single-line invokeMethod calls, and an inline menuDidClose body. No test should change outcome. The real check is that the build still compiles and that a second formatter pass reports no differences.